In strongly attenuating tissue, at long range or on a coarse time grid, the frequency-dependent attenuation filter's gain below the reference frequency can exceed the largest double. The responses then come out as inf or NaN instead of numbers. Every driver (h, hp, hhp, scat, scat_multi) should return finite results there, and exactly zero where the frequency-independent loss already underflows, so that far points stay usable.

In the packed-spectrum filter `attenuate_packed`, each bin's gain relative to `att_f0` is the exponential of −(f − att_f0)·ln10/20·freq_att·r. Below `att_f0` that exponent is positive. At 100 m of tissue it reaches about 1727 at zero frequency, so `exp` returns inf. Multiplying inf into the spectrum and then taking the inverse transform mixes inf with other values and can produce NaN. The same thing happens with c = 1e10, where early samples lie far before the aperture. I plan to hold those bins at a finite value, max / (4 L), with the sign of the input's real and imaginary parts, and leave every other bin to the plain filter. Simply clamping the exponent would still let large inputs overflow. A fixed held value sized by L probably keeps the inverse transform's sum over L bins finite.

The filter test uses L = 256 and r = 100 m. It should pin three things. The DC bin must equal copysign(held, x[0]). Every bin whose exponent exceeds log(max) must have real and imaginary parts of magnitude exactly held. The other nonzero bins must match the exponent to a relative 1e-10. The driver tests should check that all outputs are finite, and exactly zero when the 150 dB/m loss underflows.